The UTF-8 lead-byte checks in `sequenceLength` cram each condition and its assignment onto one line. That breaks the formatting style the rest of the code follows and makes the branches harder to scan. Reformat them to match the project's usual style, with behaviour left exactly as it is.

`sequenceLength` reads the lead byte of the view. It picks a length of 2, 3 or 4 by masking with 0xE0, 0xF0 or 0xF8 and comparing against 0xC0, 0xE0 or 0xF0, and otherwise keeps the default of 1. It falls back to 1 if the sequence would run past the end of the view or if any continuation byte fails the 0xC0/0x80 check. The logic is correct. The problem is purely layout: the if/else-if chain puts each body on the same line as its condition, so the three cases blur together. That likely also trips whatever formatter the project runs.

I'm only moving each assigned length onto its own indented line under its condition. I keep the unbraced form and the existing masks, and I don't rewrite it as a switch or lookup table, because that would be a behavioural change to review. The early-return lines below stay single-line, as they are now. No test needs to change, since behaviour is identical. Existing tests on lead bytes and truncated or malformed sequences should still pass unchanged.